A static cursor opened under values or lock concurrency does not know its row count right after the execute. A read-only static cursor fills its snapshot at the execute, but an updatable one waits until the first fetch. A client that asks for the row count before fetching therefore probably gets no usable size. An updatable static cursor should read its rows at the execute, as a read-only one does, so the count is right from the start. Lock concurrency must still take its row locks at the first fetch and deliver the rows as they stand then.

Today a static cursor's snapshot is filled at the execute only when it is read-only. Under values concurrency the snapshot's rows come at the first fetch, together with the compare values and the keys, each in files of their own made after the snapshot's. The failure-case table in the storage tests records this with its at_execute flag. So a row-count query between the execute and the first fetch cannot answer with the result's size for an updatable static cursor. That is the gap to close.

I want the snapshot, and under values concurrency its compare values and keys, filled at the execute for every concurrency. Lock concurrency is the exception I have to keep. Its first fetch still locks every row and reads it again, so a change another transaction commits between the execute and that fetch is what the lock cursor delivers. The read-only and values cursors deliver the rows as the execute read them. I could drop the re-read under lock concurrency, but then the lock cursor could hand out rows older than the locks it holds.

Elsewhere, the storage failure cases no longer need at_execute, because every static fill now fails at the execute. Their comment has to say the same. The new test uses a table of 6 rows, with a second session changing row 2 after the execute, and runs read-only, values and lock concurrency in turn. It pins down four things: the cursor really is static with the asked concurrency, the row count reads 6 before any fetch, the second row shows 21 only under lock concurrency and 20 otherwise, and the count is still 6 after fetching rows 1 to 4 and 5 to 6.